When the status box asks for a route and that route file cannot be read, nothing behind its prompt says so. The box's entry text sits apart from the MCU's keyboard text. It should show the route name it asked for, and why the load failed.

Today the status box's prompt draws status_box_input.entry_text, a string that only the box's own input struct holds. A route load that the box asks for through the text-page variant writes its outcome into mcu_keyboard_text, the keyboard-entry twin. So a failed load, such as "ROUTE FILE NOT LOADED", never reaches the box. I could copy the text across into entry_text, but two strings would drift. Instead I will drop entry_text and have Page::prompt read mcu_keyboard_text directly, which makes the box and the load share one source. The comments on StatusBoxInput and on mcu_keyboard_text need rewording to say this, and any other writers of entry_text probably need a look.

In the route-list test I will set route_file_request_name to a file that does not exist. Then I call load_route_file with kRouteFileRequestTextPage and expect page 1 to show "> ROUTE FILE NOT LOADED". Afterwards I clear mcu_keyboard_text, because it is global and would otherwise leak into later tests.